Tests that depend on the save marking its copies with user extended attributes each probe the scratch folder's file system on their own. The probe is inline and skips only on ENOTSUP, and it never cleans up after itself. Several new tests need the same precondition. They should share one check that reports clearly what the file system lacks.

Today the scan test that sweeps a killed save's copies calls setxattr with "user.vostrel.probe" on the folder. It skips with a GTest message only when the call fails and errno is ENOTSUP. On success it leaves the probe attribute on the folder, and other errors (EPERM, say) fall through silently. The new sweep test needs the same gate. Copying the inline probe again would spread those flaws, so I am putting the check in the shared test support.

The helper sets the attribute, and on success it removes it and returns an empty string. On any failure it returns text naming the missing user.* extended attributes and the folder's path. This is the shape VOSTREL_REQUIRE takes, so callers get a requirement report instead of an ad hoc skip. The declaration goes in the support header with a comment on that contract, and sys/xattr.h is added to the support file. A test should confirm the probe leaves no attribute behind and that the skip message names the folder.